The zakat result sheet (Form8) keeps its own copy of the sheet in its labels. The payer form and the kind forms write the particulars and rows straight into the form, and saving and printing read back whatever captions are on screen at that moment. The sheet should live in the application's zakat state, where the payer and kind forms fill it. The result form should only display that state, and saving and printing should write from it. That way what is saved matches the data and not a set of widget captions. The forms benchmark also has to keep working.

Today ZakatResultForm is the owner of the sheet. setParticulars, clearRows and fillNextRow push text into its value and row labels, and sheet() rebuilds a ZakatSheet from the captions. That is why it holds pointers to the title, the headings, the field names and the colons. ZakatSheet itself carries the fixed texts (title, fieldNames, colons, kindHeading, noteHeading) next to the data. Each test has to fill in all that boilerplate before it can lay out a sheet. The real data ends up living in QLabel text.

I am moving the data into ZakatSheet in the zakat state, with particulars, an array of rows (each a kind and a sentence) and filledRows. The fixed captions come from shared constants in sheetText. The form builds its title, field captions, colons and headings once from those constants and then drops the pointers, so it only needs m_values and the row labels. A single showSheet() redraws everything from the state. I am not keeping fillNextRow as a thin wrapper that writes into the state. That would leave two paths to the data, and the form would still have to track the row count.

Every caller has to change. That means the payer and kind forms, whatever clears rows between runs, and the benchmark's saveSheet. saveSheet now fills app->zakat.sheet directly, with four rows and filledRows set to 4, and then calls showSheet() before show(). I still need to check how showSheet treats rows past filledRows; they should show blank. The print test now sets only rows[0] and rows[1] and leaves filledRows at its default, so the default has to produce the expected layout. Tests should pin down that the saved text still matches the old layout line by line, with the same title, captions and wrapping, now that the text comes from the state.